When a database is opened from a saved snapshot and its secondary data files are then scanned, the scan files their system and data pages a second time. The snapshot already holds those pages. As a result, the page maps of a loaded snapshot do not match those of a full pass, and saving the snapshot again does not write the same bytes. Scanning after a snapshot load should still find the secondary files, but it should leave the already-loaded page maps as they are.

Right now ScanSecondaryFile walks every page of a secondary file. It pushes pages of secondary system objects into systemPages_ and data pages into dataPages_. It also records first_data_file_id from the first data page whose header file id is above 1. In MapDatabaseObjects, snapshotLoadMode returns early once LoadMaps succeeds, so the maps already include these files' pages. A later scan, probably from the catalog load, then appends duplicates. That would break a check that loaded maps equal scanned ones and that a re-save is byte-identical.

I'll record in MapDatabaseObjects whether the maps came from a snapshot, as a member that is reset at the start and set to true only after a successful load. ScanSecondaryFile then skips the page pushes when the flag is set. Skipping the whole scan would be simpler, but the loop still has to compute first_data_file_id and drive progress, so only the pushes are gated. Finding the files keeps working either way. A test on real data files should compare systemPages, dataPages and iamPages between a full pass and a loaded snapshot. It should check that a second save before the catalog load writes the same bytes, and that the catalog's object and column counts match after the load.